On POSIX, anything that exists and is not a directory counts as an ordinary file, so a FIFO, device or socket could be opened and read like one. The file helpers should tell these special files apart. Callers also need a way to ask whether two paths name the same existing file, even through a link or another spelling. This matters because an export should never overwrite its own route. Callers should also be able to ask whether a folder's entries can actually be listed.

Today the POSIX GetFileKind uses stat and then returns kFileKindFolder for S_ISDIR and kFileKindFile for everything else. A FIFO, device or socket therefore passes as a file, and a reader that opens it may block or read something endless. I keep the folder check and return kFileKindFile only when S_ISREG holds. Anything else gets the new kFileKindSpecial. The Windows side does the same with FILE_ATTRIBUTE_DEVICE.

For IsSameFile I compare st_dev and st_ino from stat. Comparing the strings of FullPath would miss symlinks and hard links. stat follows links, which is what I want here. A missing file or a drive-letter path returns false, keeping the guards the other helpers use. CanListFolder does a plain opendir and closedir, so a folder that exists but has no read permission fails.

The export code will check the report and chart paths against the route before it writes anything. Tests should cover a FIFO giving kFileKindSpecial, a symlink and a hard link both matching their target, a missing path returning false, and a mode-000 folder that cannot be listed.